The fuzz target that feeds arbitrary bytes through a real in-memory file covers AudioKit's file facts, the playability test and the sample-rate rewrite, but it never touches the waveform overview. That code also reads untrusted files through libsndfile. Malformed input should never crash or hang it, and every overview it returns should be well formed. The fuzzer should check this alongside the existing calls.

Today the harness writes the input to a path and calls getAudioFileInfo, checking that dataSize does not exceed the input size. It then calls canPlayFile, and last it checks that writeNewSampleRateHeaderInfo either leaves the file byte-identical on failure or changes at most one ten-byte rate field. The overview computation also parses whatever libsndfile accepts, and nothing fuzzes it. I am placing a WaveformOverview::compute call after canPlayFile and before the rewrite. There the file is still the original bytes, and the rewrite's before/after comparison is taken after my call.

The invariants come from what the overview promises. When compute reports success, it must hold exactly the requested number of columns, which I fix at 37 because an odd count exercises uneven frame division. frames must not be negative. Every column must satisfy min >= -1, max <= 1 and min <= max. An empty or silent file should probably still yield valid columns, though I need to look at how compute fills them. A failed compute asserts nothing beyond not crashing. I also need to update the header comment to list the new invariant and include WaveformOverview.h.